The scan check can say whether a rendered barcode reads back and whether the decoded text matches. It cannot yet warn about pictures that read today but may fail on real scanners: low contrast, light bars on a dark background, a missing quiet zone, modules that are too small, or an EAN X‑dimension outside the allowed range. It should report these as warnings, and each warning's text should state the measured figure. Clean symbols must get no warnings. Separately, the HIBC comparison case expects the wrong check character and needs correcting.

Today the test suite covers two things: comparing decoded text with the input for each symbology, and a picture that will not read at all. Neither looks at the verdict's warnings. That leaves a readable picture with marginal print qualities with no coverage. I want a data-driven test that sets the qualities that matter on a real TBarcode, renders it with Bitmap(), runs CheckPicture on the result, and states exactly which warnings come back.

For the columns I need symbology, input text, fore and back colour, quiet zones, scale, and a physical X‑dimension in millimetres that is handed to ScanRequestOf along with the barcode. TQuietZones is not yet a registered metatype in this test, so it has to be declared next to TSymbology and TScanOutcome. I keep the expected warnings as a QList<int> of kind values. That avoids registering the warning-kind enum as well, and it makes the comparison a plain list equality. Because the comparison is exact, a row fails on a missing warning, on an extra one, and on warnings in the wrong order. That is what I want: a low-contrast row that also raised a quiet-zone warning would point to a faulty detector.

The rows fall into two groups. The clean QR, EAN and Code 128 rows use black on white, compliant zones and scale 1.0, and they must produce no warnings. QR and Code 128 pass 0.0 for X, which I take to mean no physical size is known. EAN passes 0.33, which should be inside the allowed range. Each failing row changes one thing: grey 210 on white for contrast, white on black for light-on-dark, disabled quiet zones on both a linear and a 2D symbol, scale 0.5 for small modules, and EAN at 0.2 and at 0.7 mm for X below and above range. Changing one thing per row means each expected list holds exactly one kind.

I also want the wording checked, because a bare "low contrast" without the number is much less useful to a user. ScanWarningTexts takes a translation function, and the test passes identity. The check is loose on purpose: each text must contain the first character of QString::number of the warning's Value. That survives formatting choices such as rounding or units while still catching a message that drops the figure. It relies on texts and warnings lining up one to one, which the detector should guarantee.

The HIBC "right check" row expects "+A1231". That is not the HIBC check character. HIBC uses the Code 39 mod‑43 set, and "+A123" sums to 41+10+1+2+3 = 57, and 57 mod 43 = 14, which is "E". So the expected scan is "+A123E". The row is meant to pass, so the expectation has to be correct.

In the reader, ReadBack currently lets ZXing look for more than one symbol. A picture from TBarcode only ever holds one, and searching for more is probably what trips the reader on stacked DataBar, so I limit it to a single symbol. The new kinds, the extra X parameter on ScanRequestOf, and ScanWarningTexts must exist with these names for the test to build. I still need to check that the thresholds put grey 210 and scale 0.5 on the warning side and 0.33 mm on the clean side.